Preview pictures and the templates contact sheet always come out as PNG, whatever extension the file is given. Users want the extension to choose the format (jpg, webp and others Qt can write). A name whose format cannot be written should be rejected clearly, listing the formats that are available.

Today this header declares previewPng alongside OutputGuard. It renders the window preview, converts it with toQImage and saves it into a buffer with a hard-coded "PNG". So a preview named .jpg gets PNG bytes under a misleading name. The templates contact sheet has the same problem through its own sheet.save(..., "PNG"). Batch wants --previews to take an optional format too. Rather than add a per-format path at each site, I'm splitting the work into three reusable pieces. imageFormatFor lowercases the extension and checks it against QImageWriter::supportedImageFormats. writableFormats lists those formats for error messages. encodeImage writes through a QImageWriter and includes the writer's errorString in the Error. previewBytes then just composes them.

imageFormatFor takes an option name so its UsageError can say which argument was wrong. Edge cases: no extension, a bare dot, upper-case extensions, and a format Qt reads but cannot write. The header only forward-declares QImage, so including it doesn't pull Qt into every user of the header. Callers of previewPng need renaming, and that still needs checking. Tests should pin down the lowercasing, the two rejection messages, and that .jpg output really is JPEG.